The task file's four settings (log file path, polling interval, logging severity, maximum log file size) are each described separately in several places. Those places are the reset-to-new defaults, the reader's keyword lookup, the writer's comments, the editor's row specs, and the range checks. Adding or changing one setting means editing all of them in step, and they can drift apart. I want each setting stated once, with every consumer following that one description.

At present the range checker builds its own local array of label, model string, range and key for the three numeric settings. It pulls the labels from RowLabels and the ranges from ValueTable. Separately, resetToNew hardcodes the log file path and takes the other defaults from ValueTable, the format code maps keywords and keys with if and switch chains, and the row specs repeat the same triplets again. I'll move everything into one task-file table of settings. Each entry carries its label, key, a pointer-to-member into TaskFileModel, its value kind, dialog kind, range, default and comment. The checker then iterates that table, skips anything whose value kind isn't Number, and reads the value through model.*setting.member.

I'm choosing a table with member pointers over keeping per-consumer arrays. The member pointer lets the model, the reader, the row specs and the checker all index the same entry without switches. Filtering by value kind means the log file path, which is a word and not a number, never reaches rangeProblem. The problem's row and line still come from the entry's label and model.lines[setting.key]. Tests that referenced ValueTable's poll/severity/log-size ranges need to use the table lookup by key. A test should pin down that out-of-range values for each numeric setting still produce one problem on the correct line, and that the log file path produces none.